The web build of the window keeps two full copies of the screen: a 24-bit Blue-Green-Red frame and an RGBA copy for the canvas. Every copy or fill into the window walks the pixels twice, once to update the frame and once to convert the changed area for the canvas. In the browser, the byte-wise compare and copy are slow, and the extra full-screen buffer wastes memory. I want the window to keep a single picture in the canvas's own format. Copies and fills should update it in one pass, and the set of redrawn areas and what appears on screen should stay as they are.

Today `WebPlatform` owns `frame_`, which holds 24-bit rows in Blue, Green, Red order and starts filled with 0xFF, and `rgba_`, which holds Red, Green, Blue, Alpha and also starts at 0xFF. `CopyToWindow` clips the area with `CopiedArea`. For each row it `memcmp`s the source against `frame_`, skips identical rows, and `memcpy`s the others while tracking the first and last changed row. It then calls `Present` on that row band. `FillWindow` runs `FillRect` on `frame_` and then calls `Present` with the rectangle clamped to the window. `Present` returns early on an empty area, converts the area from `frame_` into `rgba_` by swapping byte order, and widens `dirty_`.

So each pixel is touched twice. The compare and copy into `frame_` gain little, because on this target `memcmp` and `memcpy` go byte by byte or through JavaScript, and then the conversion loop runs over the same band anyway. `frame_` is only a staging copy of what `rgba_` already mirrors. Since `rgba_` is always the byte-swapped image of `frame_` in the marked areas, I can compare the source straight against `rgba_` and drop `frame_` entirely.

In `CopyToWindow` I will walk each row once. For each pixel I compare `to[0..2]` against `from[2]`, `from[1]`, `from[0]`, write only where they differ, and set a per-row `changed` flag. Rows with no change are skipped as before, and the first/last changed row logic stays, so the marked band is the same as with the row `memcmp`. I considered keeping `frame_` and only fusing the loops. That would still cost a full-screen buffer and two stores per pixel, for no gain. The alpha byte is never written, so it keeps its initial 0xFF.

`FillWindow` no longer needs `FillRect`. I will clamp the rectangle to the window myself, return early when it is empty (that check used to live in `Present`), and write `colour.Red`, `colour.Green`, `colour.Blue` into bytes 0, 1, 2 of each pixel. What is left of `Present` is just the dirty-rectangle union, so I am renaming it `MarkChanged` to say what it does. The header comment and the member list change with it, and `<cstring>` can go. `RunEachFrame` used `Present` on the full window to convert the initial white frame. Because `rgba_` is already initialized to 0xFF, marking the full rect as changed gives the same first picture. I still need to check whether anything else in the project reads `frame_`, for example something that reads pixels back from the window. If so, it has to read from `rgba_` and swap the order back.

For edge cases: a fill rectangle partly or wholly outside the window must clamp correctly and must not mark anything when empty. A copy whose clipped area is empty still returns before touching memory. A row where only one pixel differs must still mark the whole row width of the copied area, because the marked band spans `area.Left` to `area.Right`.

Tests should pin down four things. Copying identical pixels over what is shown leaves `dirty_` untouched. Copying a Blue-Green-Red source yields Red, Green, Blue in `rgba_` with alpha still 0xFF, and marks exactly the band of changed rows. `FillWindow` with an out-of-bounds rectangle fills only the clipped part in the right channel order and does nothing for an empty result. The first frame after `RunEachFrame` is fully white and fully marked.